The workloadctl commands each read their own command line by hand, and they do it differently: init loops over its arguments with its own rules, export reports strangers with a different message than init, report has yet another loop, and every command states its options a second time in its usage text. Mistakes are therefore caught inconsistently, and adding a command means copying the loop again. I want every command's options checked the same way, from one description per command, before the command does any work. For init, `--demo`, `--synthetic F,S,T,R,Y` and `--force` must behave as today, with `--demo` and `--synthetic` still excluding each other.

Today `runInit` receives `c.args` as a plain string list and walks it by index. `--demo` and `--force` set booleans. `--synthetic` pulls its value through `CommandOptions::takeValue`, splits it on commas and rejects it unless there are five positive whole numbers. Anything else is thrown back as "unknown argument". After the loop, a hand-written check forbids `--demo` together with `--synthetic`. The export command has its own `options` helper that says "unexpected argument" instead, and the report command has a third loop. The same job is done three ways, so the rules and messages drift apart, and no command can describe its options anywhere except in prose.

The dispatcher is gaining `Cli::parse`. It reads the words against a command's declared syntax, or against the union of its actions' syntaxes, and it runs before the `Context` is used, so the command line is checked before anything is done. With that in place, `runInit` should stop parsing. It asks `c.args.has(u"--demo")`, `has(u"--force")` and `value(u"--synthetic")`. `initCommand` states the options once: two flags, a text option with the placeholder `F,S,T,R,Y`, and an at-most-one group over `--demo` and `--synthetic`. The exclusion then belongs to the shared rules and not to init's body. I also switch the command to designated initialisers, because the struct now carries syntax and actions as well as name, usage, summary and run. Positional braces would be easy to misorder.

The value check for `--synthetic` still belongs to init, since the generic layer only knows that the option takes text. I lift it into a small `syntheticSizes` function with the same two messages, and call it only when the option is present. Otherwise `synthetic` stays an empty list, as before. The usual edge cases still have to fail: fewer or more than five parts, a zero or negative part, a non-number, and an empty part from a stray comma (`toInt` fails on it). A missing value after `--synthetic` used to be caught by `takeValue`. I still need to confirm that the shared text option rejects it the same way, and also rejects a repeated flag, which `CommandOptions` probably refused.

While I'm in the demo path, the year for the first calculation is read with a raw `select Nd from system`, falling back to an empty string when there are no rows. That duplicates what the settings record already knows, so I read it through `SettingsRecord(*data.Tbsystem).year()`. I still need to check that this gives the same value, and the same empty result on an empty table, for a freshly built demo store.

The includes follow from this. `cli/CommandOptions.h` goes and `masterdata/SettingsRecord.h` comes in. `store/Database.h` stays because `Database::exists` and `storePath` are still used. The other commands move to the same model in step: report drops its output loop for lookups of `--pdf`, `--xlsx` and `--csv`, and export drops its `options` helper. Whether `CommandOptions` can then be deleted entirely needs a search.

Tests should pin several things. `init --demo --synthetic 1,1,1,1,1` fails as a usage error and leaves no store behind. An unknown word is rejected before any store work starts. `--synthetic 1,2,3` gives the FACULTIES,SECTIONS,TEACHERS,ROWS,YEARS message, and `--synthetic 1,0,1,1,1` gives the positive-numbers one. An existing store without `--force` still returns 1 with the replace hint. `--demo` still computes the totals for the settings record's year.